Two journey test fixtures each carry their own copy of a function that builds a show document of forty generated songs. The copies differ only in song length. The duplication should go, so that both suites build such shows from one shared place. The generated documents must stay the same.

The minimal-host journeys file defines a file-local longShow() that builds forty songs of 120 seconds. The lossy-network journeys file has a near-identical longShow() with 900-second songs, commented so that no song ends during a journey. Both loop over cues, name each entry "Song i", and join the entries into a JSON array. The only real parameter is the length, and the count could vary too. I'm putting a manySongsShow(count, lengthSeconds) helper beside the other shared journey helpers, ahead of the Journeys base class. I mark it [[maybe_unused]] because it probably lives in a header included by test files that don't all call it. Each fixture then calls it with 40 and its own length.

Keeping two copies with a tweaked literal invites drift. The output format must stay byte-for-byte the same, including the ", " separator and the field order, so the JSON the host loads doesn't change. No new test is needed. The existing journeys, which rely on those song counts and lengths, should pass unchanged.